Running `vemo-launcher help -h` or `vemo-launcher help --help` fails with an "unrecognized subcommand" usage error rather than printing the help command's own help. It should behave like `help help`: print the help subcommand's help to stdout and exit 0, the way `-h` works everywhere else.

In parse_help_command, after rejecting more than one trailing argument, the code checks whether rest[0] is "help" and, if so, returns help(help_command_help(cmd)). Anything else is passed to cmd.find_subcommand, and if that returns nullptr the user gets an "unrecognized subcommand" usage_error. So "-h" and "--help" after `help` fall through to the subcommand lookup and are reported as unknown subcommands. I extend the existing "help" check so "-h" and "--help" return the same help_command_help output. I do this instead of making find_subcommand understand flags, because the flags mean help for the help command itself, not for another subcommand.

Extra arguments are still rejected by the earlier rest.size() check, so `help -h extra` keeps producing the "unexpected argument" error. In the HelpScreens table I add a "help -h" case next to "help help". It expects stdout, exit code 0, the "Print this message or the help of the given subcommand(s)" text, and the "Usage: vemo-launcher help [COMMAND]" line. A "help --help" case would probably be worth adding too.